The CLI tests for the map command write their output images into shared system locations: the temp directory and a hard-coded /tmp path. Each test should write only inside its own isolated device folder. That way concurrent or repeated runs can't collide, and stray files aren't left behind.

Today MapPicture builds its output path from std::filesystem::temp_directory_path(), and MissingTablesAreFailures passes a literal /tmp/vorn-never.png to `vorn map --out`. Both locations are shared across processes. Parallel test runs, or other suites, could read or clobber the same file. The literal /tmp path also assumes a Unix layout. The fixture probably already gives each test its own root through platform::deviceRoot(), so I'll place both files there rather than invent unique temp names. That keeps every artifact inside the test's sandbox.

Because the new path may contain characters the shell treats specially, I quote it with single quotes, as MapPicture already does. The failure case only checked the exit code before. Now I also want it to assert that the never file does not exist afterwards, so a failing map command is known not to leave a partial image. I still need to confirm that deviceRoot() exists and is writable at this point, even after tables are removed.